The main form's bottom bar needs to be completed and covered by tests. Clicking the web button should open the program's home page through the same URL-opening path the rest of the form uses. The about button should show an information dialog titled "Info" that goes away completely once it is closed. Each of the web, about and exit buttons should carry its German tooltip and label. Without tests, these user-facing details can break without anyone noticing.

The main-form tests use the MainFormTest fixture, which exposes the form's widgets and an Opened list. That list probably records URLs the form asks to open instead of launching a browser. The bottom bar has three buttons: wwwBtn, ueberbtn and EndeBtn. I want one test that checks a single click on wwwBtn records exactly one home-page URL. It should also pin the button's text and all three German tooltips. I still need to check that the form sends wwwBtn through the same hook the fixture captures, and that the tooltips are set on the widgets as written.

The about box is the harder part. If the form shows TAboutBox modally with exec, a plain click blocks the test. The scripted approach is new to this file: a zero-delay QTimer::singleShot posted before the click runs inside the dialog's event loop. From there the test searches QApplication::topLevelWidgets for a visible TAboutBox, records its windowTitle and accepts it. I could make the dialog injectable or non-modal, but that changes production behaviour only to suit the test. If no box appears, seenTitle stays empty and the title check fails, so the test reports the problem instead of hanging.

The last check is that no TAboutBox is left among the top-level widgets after the click returns. That only holds if the form destroys the box as soon as it closes, for example a stack-local dialog or an explicit delete. A deleteLater would need extra event processing before the check passes. I need to confirm how the form creates the box and that the test includes about_box.h and QTimer. I am keeping this test in its own namespace block next to the existing ones.